The tool's own whole-file reader duplicates byte-reading logic that the BIDS exporter also needs, and the exporter reads files differently, through an ifstream. One shared way to read a whole file is wanted, so open and read failures are handled the same everywhere.

Right now the tool's readWholeFile opens a DataFile in read mode and pulls bytes with getByte until it returns a negative value. It reports failure if the open fails or readFailed() is set afterwards. The BIDS export's readText does its own thing with an ifstream and rdbuf. I want a single reader next to writeWholeFile in the safe-file header, returning the bytes in a std::string, since most callers want text. The tool's function then becomes a thin wrapper that copies the string into its uint8_t vector. I am not making the shared one return a vector, because the exporter would then need its own conversion.

The semantics have to stay identical. A missing file returns false, a mid-read failure returns false, and an empty file returns true with an empty buffer. The copy into the vector has to keep bytes at 0x80 and above when they pass through char. A test should pin those three cases and a round trip of all 256 byte values against writeWholeFile. readText should map failure to an empty string, and the exporter code that depends on that, such as checking participants.tsv, still needs a look.